The texture editor's commands (paint colour, Load/New Texture, UV unwrap, drawing the editor) act on whichever GL surface happens to be current. They can land in the 3D view or in the wrong element's texture. After changing the selection or deleting an element, a stroke can stamp onto, or read back, the previous element's picture. Editor actions should always target the selected element's texture in the editor surface.

Right now `drawTextureEditor` calls `reactivateCurrentPanel()` and draws into whatever surface the pointer last made current. The colour sliders and the colour swatch set `glColor4ub` the same way. Once a stroke has finished on the 3D view, the "current" surface is the view, not the editor. Nothing records which element's texture the editor surface actually holds. So `ListElementosClick` can change `SelIndex` without redrawing the editor. The next stamp then goes onto the old picture, and `endStroke` reads that old picture into the new element's buffer. Deleting an element only redraws the editor when it is visible, yet painting on the model stamps into it even while it is hidden.

I'll scope every editor action to `PanelCentroTex` with `CurrentPanelScope` rather than trusting the current panel, so the caller's surface stays current afterwards. I'll add an `editorHolds_` index to track which element the editor shows. It gets set before drawing, so an unreadable picture isn't retried on every repaint. With it come two helpers. `ensureEditorShowsSelected` redraws when the index doesn't match. `readEditorIntoSelected` refuses a mismatched readback and clears `mesh->load`, so the buffer becomes the texture source. The paint colour goes behind `applyPaintColour`, and the unused `loadPictureIntoEditTexture` goes away.

Tests should cover two cases: selecting another element and then stamping must touch only that element's texture, and a press with no stamp followed by a release must not copy a stale picture.